Several native entry points turn a caller's Python float (a C++ double) into a float with a plain cast. For values beyond the float range that cast is undefined behaviour. Out-of-range values should instead round the way IEEE 754 narrowing does: up to infinity, or down to the largest float just past it. The same rule should hold everywhere a double is narrowed.

Today the biquad design code has its own private `narrow` that does this conversion correctly. The dynamics `unity_bounds` has a lambda that maps anything above 3.4028234663852886e38 to +infinity. It does not cover the negative side, and it overflows even values that IEEE would round down to FLT_MAX. `configure`, `multiply_s16`, `midside_s16` and `meter_db_byte` just `static_cast<float>` the parsed double, which is undefined past the float range. I'll move the helper into this shared header as `narrow_float`, using `numeric_limits` in place of the FLT_MAX/INFINITY macros. I'll drop the old `narrow` and have every one of these call sites use the shared helper. That way there is one definition and not three slightly different ones.

The logic stays the same. In-range values and NaN go straight through the cast, since the negated `>` test is true for NaN. Beyond the max, a magnitude below 0x1.ffffffp127 rounds to max, and anything at or past it becomes infinity. The sign is kept through `signbit`. Tests should check ±1e39 → ±inf, a value just under the half-ulp boundary → FLT_MAX, the boundary itself → inf, and NaN passing through.